When a caller updates several status bar panels in a row, each call immediately sets the label text and refits its width. A burst of updates therefore causes repeated relayout and flicker. I want updates coalesced so that panels repaint at most once per event-loop turn. PanelText must still return the value most recently set, not whatever is currently painted. Screen readers asking a panel for its description should also get the latest text, even if the label has not been refreshed yet.

Right now SetPanelText calls setText on the QLabel and then Fit(index) on every call. PanelText reads the text back from the label, and the accessible interface returns the label's own text as its Description. The label is the only store of the text, so I can't defer the visible update without PanelText and accessibility falling behind. The cause of the churn is that display and storage are the same thing.

I'll keep a per-panel array texts_ as the source of truth. SetPanelText still calls Panel(index) first so an out-of-range index is rejected as before. It then stores the text and, if nothing is pending, sets showPending_ and queues ShowTexts with QMetaObject::invokeMethod using Qt::QueuedConnection. ShowTexts clears the flag first, so a set made during the flush queues a fresh one. It then compares each label against its stored text and only calls setText and Fit where they differ, which avoids needless relayouts. I prefer a queued call to a QTimer because it needs no extra member and runs on the next event-loop pass. The constructor must seed texts_[0] with "Status:" as well, or the first flush would blank it. The header needs texts_, showPending_, ShowTexts and a LatestTextOf(const QLabel*) helper. The accessible class uses that helper by finding the panel in panels_ and returning the matching stored text, or an empty string for an unknown widget. It assumes the label's parent is the StatusLine, which probably holds, since addWidget reparents the labels to the status bar.

A test should pin down several things. Repeated SetPanelText calls leave the label text unchanged until events are processed. PanelText returns the new value at once. The accessible Description reflects the pending text. After processing events, the labels match and the panel has been refit.